When the program starts at the same moment as the window manager, for example in a session that launches both at login, its windows can lose their first map and stay invisible. They should appear reliably however early the program starts relative to the window manager.

In main, the program creates the QApplication, turns off quit-on-last-window-closed, and then goes straight on to parse the command line and build its forms. Nothing accounts for a window manager that is still coming up. If the program maps a window before the window manager has taken over, that first map can be lost, so the window never shows. Doing anything about this in each form would scatter the fix, and the forms have no good way of knowing when a window manager arrives.

I want one object constructed right after the QApplication, before any window exists, that lives as long as main. That is probably a new TWindowManagerArrival type in its own header, which will need a close look: it has to watch for the window manager taking over and deal with windows whose first map was lost. A comment at the construction site should explain why the object is there. A test should show that a window mapped before the window manager starts still becomes visible, and that nothing changes when a window manager is already running.